Applying a one-port or two-port calibration is slower than it should be over long sweeps. The kit's interpolated standard values are looked up point by point, and the per-point fit rebuilds its data every time. I want the kit consulted for a block of points at a time, with the one-port fit tightened. The stored error terms must come out as they do today. A frequency the kit refuses should cost only that point, and its error should reach the user once. Tests should confirm that the fit stays the true least-squares solution when there are more than three standards.

Today the two-port pass keeps a small per-frequency cache, CKitValues. It holds up to 16 standards, forgets everything when the frequency changes, and calls EbkGetInterpolatedDataValue the first time each nonzero standard is asked for at that frequency. FitOnePort then fills M and G from it. The single-port Apply gathers values and standards into vectors for each point and hands them to SolveOnePortTerms, which also goes to the kit point by point. Every point costs a round of kit calls and vector churn. The n == 3 branch of SolveOnePortLeastSquares also builds a 3×3 matrix and sums cofactors through the generic path.

I am replacing this with a block-oriented holder, CStandardValues. The caller starts a block with Begin(frequencies, count), declares with Need(standard, j) which standards each point uses, and calls Evaluate once. It then reads the results with Get(standard, j). A per-frequency cache cannot batch, and evaluating the whole sweep at once would tie memory to the sweep length. A fixed block of kBlock points keeps storage bounded, and the storage is reused from block to block. Both SinglePortCalibration::Apply and CTwoPortCalibration::SolveOnePortPass move to it, and their fit rows become preallocated arrays of committed points. In the solver, I am writing out the adjugate of the three-standard case directly, and I am adding small multiply helpers that skip std::complex's NaN handling. I need to check that IsFinite still guards whatever reaches the stored terms.

The edge cases need a precise contract. Get must return null for a standard that was never needed at that point. It must also return null when the kit refused the point's frequency, and other points in the same block must keep their values. Standard 0 stands for the isolation termination or "no standard". It must yield a zero entry rather than a kit call. Because storage is reused, a second block must not read stale entries from the first. The callers must treat a null Get as a failed point, not as zeros. A singular fit must still leave er, ed and es untouched.

The rewritten closed form could drift from the true least-squares answer in the over-determined case. For that I want a check that does not share its algebra. The reference test solves the normal equations of M = x0·G + x1 + x2·G·M in long double, using Gaussian elimination with partial pivoting, and maps the unknowns back to ed = x1, es = x2 and er = x0 + x1·x2.

In the test, for n from 4 to 9, G starts with a zero and is otherwise random, and M comes from SErrorBox::Reflection. With exact data the fit must recover the box's terms within a relative error of 1e-12. After adding noise of order 1e-3 there is no exact solution, so the fit must match the reference within the same 1e-12. Four identical readings of one standard must return false and write nothing.

The second test drives CStandardValues with a stub ICalDialogs installed through SetCalDialogs. It uses three points at 1000, −1 and 2500 MHz, the open at every point, the thru only at the last, and standard 0 at the middle point. The open's values at the good points must equal the kit's values exactly. The thru must be present at the last point only, the short must be absent, standard 0 must give zero, and the open must be missing at the refused point. The test runs two passes to cover reuse of the storage. After both passes the stub must have counted exactly one message. Why the second pass shows nothing new still needs a look at how the kit's errors are reported.